On a machine with no usable sound card, SDL can fall back to its dummy audio driver. The audio output then "opens" successfully and takes every sample, but nothing is heard. Right now that counts as working audio. The game offers play-by-ear, and with sound on it treats the output as an attached device, so a player without a haptic device ends up playing silently. Any output that cannot actually be heard should count as no audio output. The player should then get the message that neither a device nor an audio output is available.

Today `SoundOutput::opens()` treats any nonzero device from `openPaused` as success. It logs the name from `SDL_GetCurrentAudioDriver()`, closes the device, shuts the audio subsystem and returns true. `open()` likewise sets `m_works` as soon as a device exists. Neither looks at which driver SDL picked, so the dummy driver, which accepts and discards audio, passes as a working speaker. Callers such as `soundOutputWorks()` and `turnSoundOn()`, and the device search in the playback thread, then count that silent output as a device.

I'll add a small helper that asks SDL for the current driver name and reports false when it is null or equals "dummy". It only means anything while the audio subsystem is up, so I call it right after the device opens and before `SDL_QuitSubSystem`. `opens()` returns that result and tags its log line "(which plays nothing)". `open()` stores it in a new `m_aloud`, and a public `aloud()` requires both `m_works` and `m_aloud`. I keep `m_works` true on dummy: effects are still handed to the output, and `works()` stays an honest answer to "did it open". The "can it be heard" question gets its own accessor instead of being folded in. Callers of the control's sound checks, and the playback thread, probably need a look so they use `aloud()` where they mean "heard", and the comments there should say "heard". I'll also route ALSA's library messages to our log before the subsystem starts, so probing hardware does not spill noise onto stderr.

The game-flow tests should pin the new behaviour with the dummy driver in two rows. Without sound, play-by-ear must not be offered and the plain no-device message appears. With sound on, the "no audio output either" message appears, the same as when no driver opens at all.